When velloria-cli's standard output cannot be written, for example because it is redirected to a file on a full disk, the command still exits with success. A script that captures a listing, a completion script or the code to paste then finds an empty or truncated file and takes it for the real answer. Any command whose output does not fully reach standard output should fail with a non-zero status and print a one-line reason on standard error saying it cannot write standard output and why, such as "No space left on device".

Today everything the CLI prints goes straight to std::cout. That covers showHelp, the completion script, app.exit for help and version, and CliCommands built on std::cout, including the separate CliCommands that publish creates with its own scratch folder. main returns whatever status the command produced. Nothing ever checks whether the stream's writes succeeded. When stdout is a file on a full device, the writes fail silently inside the stream buffer, and the final flush at exit fails too. The process still exits 0, so a caller cannot tell a real empty result from a lost one.

One option is to check std::cout's state after the command and at flush time. But iostreams collapse the error into a failbit and lose errno. By then the buffered data may be partly written, and I could not report the actual reason, such as ENOSPC. Instead I want every command to write into a std::ostream that I pass down. main hands them an ostringstream, and at the end I write the whole text to STDOUT_FILENO with ::write in one piece. The failure is then the write's own, and errno names it. That means threading an std::ostream & parameter through showHelp, publish, run and runReportingErrors, and passing it to both CliCommands constructions. app.exit(e, out) takes the stream so help and version text lands there too. I also move the dispatch from main into runCommand, so main is just setup, run, then write.

The write loop needs care. A short write just advances and continues, and EINTR retries. A negative return reports errno. A zero return on a non-empty remainder would otherwise spin, so I treat it as a failure and report EIO. I capture errno before doing anything else that might clobber it. On failure the message goes to std::cerr as "velloria-cli: cannot write standard output: " plus strerror, and the status becomes exitFailure. On success the command's own status passes through unchanged, so usage errors and command failures keep their codes.

There is a trade-off. Output is no longer streamed, so a long publish run's progress appears only at the end. I accept that, because correctness of the captured result matters more here. I should still check whether anything relies on progress appearing live. Messages to std::cerr from usageError and the exception path are untouched and still go out immediately. That means stderr text now comes before the stdout text rather than interleaved with it. The other place output escapes is anything in CliCommands or deeper that writes to std::cout directly instead of the stream it was given. That needs a look, since such text would bypass the buffered path.

When the text is empty, the loop does nothing and the status stands. That is right, because writing nothing to a full disk is not a failure.

A test should run the CLI with stdout redirected to a full device, such as /dev/full, for a command that prints. It should expect exitFailure and stderr ending in "standard output: No space left on device". It should also check that the project file is left unchanged, and that the normal exit codes and output stay the same when stdout is writable.